The login screen only knows one user: a single user id and password that everyone in the office shares. The office now needs separate accounts, each with its own role, a way to switch an account off, and a way to require a password change at the next login. Wrong tries are counted once for the whole office, so one clerk's typing mistakes make everyone wait. Login should check the typed id against the accounts and keep a separate wrong-try count for each. A disabled account should be refused with a clear message. An account flagged for a new password should go to that screen first.

Today `LoginScreen::login` starts with `refuseEarlyTry(mContext)`, which reads one shared wait from the guard row. It then reads `credentialsInForce` and compares the typed id with the single `userId`, checks the password with `verifyPassword`, and on success calls `recordSuccessfulTry` and `ChangeHistory::setUser` before replacing itself with the main screen. `refuse` records every wrong value through `recordFailedTry` against the same single count. The root of the need is that a single credential pair and a single counter leave no room for more than one person.

Rather than sprinkling account lookups and separate counter updates through `login`, I bundle one attempt into a `LoginTry` built from the database, the typed id and `mContext.clock->now()`. It is still built at every try, so a change made elsewhere counts at once. It answers `secondsToWait`, `knowsUser`, `passwordMatches`, `account`, `recordSuccess` and `recordFailure`, so the screen never needs to know which row holds the count. The guard header already suggests the split: per-row `secondsToWait`, `countFailure` and `clearFailures` over `TryFields`. It also keeps two guard-level counts, the administrator's and `GuardCount::UnknownUserIds`. Because of that, `refuseEarlyTry` now takes the seconds as an argument instead of reading the database itself. The wait check has to come after the attempt is built, so it reflects whoever the typed id names. `refuse` gains the attempt as a parameter and calls `attempt.recordFailure()`. An empty box is still only asked for and counts nothing.

The order of steps matters. A disabled account is refused only after the password matches, with its own message. I clear the password box and do not record a failure, since the typed values were correct. When the account has `mustChange`, I record the success and clear the boxes, then hide this screen and call `showFor(userId)` on the new-password screen. No session begins there, so `Session::begin(userId, account.role)` happens only on the normal path into the main screen. That call replaces `ChangeHistory::setUser`, so the change-history include goes and the rights-controls and user-accounts includes come in. The password-hash include also goes. The main screen's status line and its `requireRights` rely on the session this starts.

Tests should pin several things down. Failures under one id must not delay a login under another. Unknown ids must be throttled together through their own count. An early try must be refused using the wait of the id it names. A disabled account must get its message and no counted failure. A must-change account must land on the new-password screen with no session begun. A success must clear only that account's count.